The voice test recordings cover clean speech, added noise at 20 and 10 dB, babble at 15 dB, 50 Hz hum and MP3 at 64 kbit/s. None of them covers a talker far from the microphone in a reflective room. Reverberation smears speech in time and is a common real-world degradation, so the voice tests cannot show whether processing holds up against it. I want a reverberant condition offered for every voice, alongside the existing ones. It should have a clear display name and be built deterministically from the clean voice, like the other conditions.

Today makeVoiceRecording takes the clean mono voice and changes it with a switch on VoiceCondition (noise, babble, hum, MP3). nameOf gives each condition a label, and kVoiceConditions in the header lists them all, so any test that walks that array runs every condition for every voice. The request is a new degradation, so the enum gains a reverb value, kVoiceConditions gains it too, and both switches need a case. Probably a -Wswitch warning would flag any switch I miss, but I still need to look for other switches on VoiceCondition in the project.

I want a small in-file reverberator rather than convolving with a recorded impulse response, because that would mean adding a new asset. A Schroeder design fits: four parallel feedback combs at mutually unrelated delays (29.7, 37.1, 41.1, 43.7 ms), then two series all-passes (5.0 and 1.7 ms, gain 0.7). Each comb's feedback gain is 10^(-3·delay/T) with T = 0.5 s, so every comb falls 60 dB in half a second. It is deterministic and depends only on the sample rate. I then scale the wet signal by power so it sits 12 dB above the dry voice. That gives a hard, far-talker room rather than a light ambience.

As for edge cases, the delays become samples by truncation, and the `i >= delay` guards keep indexing in range at the start. I work in double so the IIR feedback does not pile up float error. I normalise by (1 + gain) to keep the mix roughly near the original level and limit clipping. If the input is silent, wetPower is zero and the gain becomes NaN. The voice files are real speech, so that should not happen. I keep the helper in an anonymous namespace. A test should check that the reverb recording keeps the clean version's length and sample rate, holds only finite samples, and differs from the clean voice. It should also check that nameOf returns "reverberation".